Each fuzz harness defines its own private Check helper that just calls std::abort when a condition is false. When a harness in this base-63 encode/decode round-trip fuzzer, or in its neighbours, fails, the crash says nothing about which condition broke or where. Someone then has to rerun the input under a debugger to find out. The same few lines are also copied into every harness. I want one shared check that all the fuzzers use, so that a failure identifies the broken condition. The harnesses should keep testing exactly what they test today.

The harness reads the first byte as a capacity and the rest as a token. It decodes the token with GetBase63 and checks several things. The count must stay within the capacity, unused bytes must stay zero, and a successful decode must re-encode to the token without its trailing '_' digits. It then round-trips the raw input bytes through SetBase63 and GetBase63. Every one of these checks goes through a local Check(bool) in an anonymous namespace, which aborts. The tag stripper, formatter, tokenizer and archive harnesses each carry a copy that does the same thing. A function taking a bool cannot know the text of the expression or the line it sits on, so a fuzzer crash only shows an abort in Check.

I'll include a shared FuzzCheck.h and call FUZZ_CHECK at each existing site, in this harness and in the others. A macro can capture the expression text and the file and line, which is the reason to use one rather than a shared function. The conditions themselves stay exactly as they are. One call needs care: FUZZ_CHECK(text.GetBase63(back.data(), count)) has a side effect, since it fills back and updates count. The macro must therefore always evaluate its argument exactly once and must never compile away under NDEBUG. The header probably needs a look to confirm that. The memcmp arguments contain commas, but they sit inside the call's own parentheses, so they pass through the macro intact.

With Check gone, the anonymous namespace here becomes empty. I'll keep it as an empty namespace rather than restructure the file. The cstdlib include may no longer be needed, but that depends on what the header pulls in, so I'll leave it. To test, I'll run the existing inputs for each fuzzer to confirm nothing new fails. I'll also force one condition false to check that the report names the expression and its location.